The image engine's public header does not yet describe most of the bitmap work that scripts and the display code rely on. That includes clearing, tinting, mixing, greying, inverting, flipping, region copies, colour-key masks, transforms, transparency, alpha blits, shape rendering, polygon masks and gradients. Each of these needs a stated contract covering clipping, locking and what happens on failure.

The engine should also get what it needs from the display code without depending on it directly. Tests need a way to force any single allocation to fail, so that every out-of-memory path can be checked for leaks and partial results.

The header currently stops at RotateBitMap and then moves on to the SIMD kernel-path switch. Callers of the other bitmap operations have nothing that states the rules. Those rules are: which bytes-per-pixel formats a kernel touches, how rectangles are clipped, whether a lock view passed in is used as-is, and what a failed call leaves behind. I want one block of declarations with a shared preamble. Every operation checks its arguments and releases every lock it takes on every path. It returns 0, ERR_MEM or ERR_LOCKBMAP, and a failing call frees exactly what it made and stores nothing. Kernels run only on 4 bytes per pixel but the call still returns 0, and rectangles are clipped to the planes.

Several of these operations need answers that only display code has: whether the display is shown scaled and at what factors, whether layers are on, how to run a style's filters, and how a plugin transforms its picture. The engine should not call into display code directly. I'll declare a small host record of function pointers with a setter and a getter. Until a display subsystem installs a host, every question answers "none", so the engine builds and tests on its own. The setter copies the members, and passing null restores the defaults. I'm limiting it to the script thread rather than adding locking, since that is where the display code lives. Without a host, TransformBitMap in plugin mode returns ERR_TFIMAGE for any non-identity matrix, and GetTransformedSize uses the plain truncated scale.

Failure paths are where leaks and half-written outputs hide, and they can't be reached by shrinking memory. So all engine allocations go through one internal Allocate(size, clear), which is still released with std::free. A test seam, SetImageAllocFault, fails the n-th allocation from now on, and ImageAllocCount reports how many allocations were made since the seam was last set. That means AllocPlaneBytes, NewPlane, NewForeignPlane, AllocBitMap, ReadBitMapARGB and the scaler's GrowPair all switch from malloc/calloc to Allocate. The internal header gains the declaration and <cstddef>. Allocate returns null for a size of 0, but the callers I'm converting already round a zero byte count up to 1, so behaviour for empty planes stays the same. Other allocation sites in the engine still need a look so none bypass the seam.

There are some edge cases the declarations must state exactly. GetTransformedBounds starts its box from the first corner and truncates the results, and it gives INT_MIN for non-finite or huge values. For b = c = 0, GetTransformedSize is trunc(width |a|) x trunc(height |d|), each at least 1. CopyAlphaRect always clips, and a negative corner on either side shifts the other. BltAlphaBitMap prints its fixed error line when the destination is null. In GradientStopLookup, stops at the same position give the later stop's colour. FillPolygonKernel includes the t < y <= b edges only on the last row.

The render record and the gradient descriptor are plain structs, so tests and the drawing code can fill them without hidden state. The record carries its own clip rectangle and mask, its opacity and its mask mode. The gradient allows at most 64 stops, and its table has one spare entry because a conical sweep adds the end colour again.

Tests should step the fault from 1 up to the allocation count of a clean run for MixBitMaps, CopyBitMapRegion, TransformBitMap and ApplyTransparencyToAlpha. Each step should assert ERR_MEM (or null for CreateColorKeyMask), untouched outputs and no leaks. They should also pin down GetTransformedSize for the identity and for a scaled display, the blend formula of BltAlphaBitMap at alpha 0, 255 and a middle value, polygon crossings on the last row, and gradient lookup with duplicate stops.